Today the strip's web view loads the full QtWebEngine module on the first navigation whenever that module sits beside the program. The heavy engine then serves even the one-line update page in the strip, and it stays loaded afterwards. What is wanted is for the strip to be shown by the light HTML view. The engine should be used only once the person follows a link into a full page view, and it should go away when the strip returns. Without the module, the light view should keep showing every page.

Right now the header keeps a single `WebPane* pane_`. The `pane()` accessor fills it with the engine module's pane, wrapped in an `EmbeddedPane`, or falls back to a `TextWebPane`. Either way that one widget goes into the `CppWebBrowser1` panel and lives on from then on. So the engine is paid for by the strip, which only shows a small update page.

I plan to hold a host widget with a stacked layout in the panel and to create the light `TextWebPane` in it first. The light pane gets a link hook. The text pane's follow path already resolves the target and checks it against `webAddressAllowed` before asking the hook. The hook will try the engine factory once and remember the result, so a missing module is not probed again. It then builds an engine pane under a fresh `engineId_`. The light view keeps the strip until the engine reports a title or a finished load; at that point the engine gets shown. I keep the engine as a raw `WebPane*` next to a `QPointer<EmbeddedPane>`, because the pane is alive only while the embedded window is.

The tricky part is stale signals. An engine view I have dropped may still fire title or load events, so `paneEvents` captures the id and `engine` flag and forwards an event only when it comes from the view currently shown. `applyChanges` now returns early when there is no engine. If the panel height goes back to the strip height, it takes the engine's location, drops the engine, and navigates the light view there. Tests should check three things: the strip never loads the module, following a link swaps views only after the first engine event, and events from dropped engines are ignored.